When a fall-off is scanned at a coarse step, only a handful of points land on it. With so few points the fitted fall-off shape is poorly fixed, and Rp drifts with the scan step by more than it should. The test tolerances for that drift are loose to match. The fit should lean on what clinical electron beams look like at a given R50 when points are scarce. That expectation has to come from beams outside the test set, and the tool should be able to reproduce it. Users run `fit-falloff-steps --derive` to print the derivation.

Today the fall-off fit in the fall-off module minimises a plain sum of squared misfits over the points, measured against the background plus amplitude times the step. With few points the four parameters are underdetermined. Centre, amplitude and the two widths can trade off against each other, so Rp wanders between coarse and fine scans. The step tests currently allow 0.45 mm on the test set and 0.55 mm under fresh seeds. They allow 0.45 mm without noise, which says the problem is not just noise.

My plan is to add a prior on the shape, keyed to R50. The R50 of the curve is already held within 0.3 mm on the test set. The prior uses lines for the shallow width, the deep-to-shallow ratio and the plateau, where the plateau is amplitude plus background at the centre. It fades as points are added, so finely scanned fall-offs stay their own. The constants for those lines must come from somewhere reproducible, and not from the test set. Otherwise the step tests would just measure how well the test set fits itself.

So in this tool I add a `--derive` mode, taken only when it is the sole argument. It builds 52 clinical beams: 13 peak energies from 5 to 22 MeV, four variants each. The variants vary spread, tail fraction, tail shape, surface lift, field, source distance and photon background, using cheap deterministic patterns of a running index. Each beam is scanned at 0.5 mm with no noise and 30 mm beyond Rp. The fine scan means each shape is fitted by the data alone. Each fitted shape is printed in a table, and least-squares lines against R50 come from running sums, with the residual sd. A beam whose fall-off fit fails is skipped, so the count printed may fall below 52. The division by n−2 assumes at least three beams survive, which this grid easily supplies.

Three independent priors would be wrong, because the parameters move together. A wider spread shortens the shoulder, lengthens the toe and lowers the plateau. Treating them separately would penalise ordinary clinical variation twice. So I also compute the covariance of the departures about the three lines, then its lower Cholesky factor, and invert that factor by forward substitution. I print the correlations and the whitening rows in the form the fall-off code's constant table takes. Multiplying the departures by those rows gives independent terms of unit scatter, which go into the fit as extra residuals. That is the Mahalanobis distance, expressed as least-squares residuals. The lines are recomputed from the sums to get the departures. This repeats the slope formula inside print, but it keeps print simple.

On the fall-off side, misfit becomes a residual vector. It gets three extra prior terms, weighted by a factor that falls linearly from PRIOR_PERCENT at MIN_POINTS to zero at PRIOR_FADE_POINTS. The weight is also zero when R50 is not finite. That side probably needs its solver to take the residual form; I still need to check that.

Tests should pin tighter Rp bounds: 0.4 mm on the test set, 0.45 mm under fresh seeds, and 0.35 mm without noise. The R50 bounds stay as they are. The fade matters as well. Finely scanned fall-offs should fit exactly as before, so the existing fine-scan results should not move.